Checking a lesson with `--lesson-key` should also refuse a lesson whose picture is missing. A missing figure should be a refusal, named with the file and line, and should exit with 1. It should not reach students as a broken step.

The lesson reader is gaining picture checks. A picture must be under the lesson's folder and must exist, and network or file addresses are refused. Refusals carry the line, for example "the picture "sub/c.png" is not there". The command line path behind `--lesson-key` probably reads the lesson from its file, so the folder is known there and a missing picture should come back as a refusal. I want a test that pins this end to end. It should cover the exit code and the exact message, which is the file name, the line, then the reason, in the same form as the existing refused-lesson row.

In the fixture setup I write a second lesson, picture.dravex-lesson. It has a title, a step, and on line 3 an image pointing at figures/areas.png, which I never create. A new exitCodes row passes that path to `--lesson-key`. It expects exit code 1 and the text "picture.dravex-lesson, line 3: the picture "figures/areas.png" is not there". Whether the command line passes the lesson's folder through to the reader still needs a look. If it doesn't, the error would read "has no lesson folder" instead.